When two event refreshes read in one order but store in the other, the one that read first and stores last can still put back older state. If it found a different event to be the last modified one, it resets the last modified event to that older choice. It can also store that event's expansion as it was before the later refresh changed one of its associations. This also happens when the older refresh was forced. After any such ordering, the newest read should win for the last modified event and for every expansion, so clients never see stale associations.

In the store phase of refreshEventsPass, a refresh that finds a later read has already stored things keeps what is newer part by part. For expansions this happens per event: newer_expansion checks expansion_read_by, and only events that a later read stamped are skipped. The last modified evid is written whenever process_expanded_events is set and marks_newer is false, and the marks are stored in a separate block under the same condition. When marks_newer is true, the older refresh still writes the expansions the later one did not stamp, and adds them to expansions_unmarked.

That per-event check is not enough. If the older refresh found another event to be the last modified one and expanded it, the later refresh never read that expansion, so no newer stamp protects it. The older copy goes in even though it may predate the later refresh's change to one of that event's associations. The last modified evid has a similar fault. It is tied to the marks and not to the events, so it is written from a report whose events are older than those held. It is even written when the refresh read no events at all and only copied the value.

My fix ties each item to the read it came from. The last modified evid goes with the events it was found among. I write it only when events_read is true and the held events were not read by a later refresh. I compute that events_older condition once, near the top, and reuse it where the older events are discarded further down. For expansions, a later marks store means the later refresh's expansions stay whole. The older refresh then stores no expansions and no marks, so I fold the two blocks into one under process_expanded_events && !marks_newer. Anything the older refresh read that is now missing gets expanded again when a client asks for it. I considered keeping the unmarked set and widening it to cover the newly last modified event. But that still puts data into the store that may be older than the stamps already there, and dropping the whole store is simpler and matches how the marks are already handled. Because of this, the older refresh no longer adds anything to expansions_unmarked, so its other uses need a look in case it becomes dead. expansions_stored is now counted only when a store really happens. The database-reset branch also falls under the new condition, which is right, because a later read has already replaced the catalogue's expansions.

Inside the store block, newer_expansion still matters, because a client's own expansion can be read after this refresh without any marks being stored. In that case the client's copy is kept and only unstamped entries take this read_number.

The test for out-of-order stores needs a case where the older refresh makes another event the last modified one and the newer one revises an association of that event. After both stores, the last modified evid and that event's expansion must reflect the newer read. I also want forced variants of the older refresh, with magnitude, detection and association changes, because forcing must not get past these checks.